The change-monitor tests have grown heavy and keep repeating themselves. The queue table spells every path with doubled backslashes and nested vectors, so a row is hard to read or extend. Several monitor tests re-check, slowly and through real threads and the file system, what the queue table already pins down: repeat merging, "each folder once", and changes waiting while drains are stopped. Some lines also run past the line width. I want the suite shorter and easier to read, with one place for each behaviour, while every rule it guards today stays covered.

The ChangeQueue table test stores each row as a name, two thresholds and two vectors of strings. Paths like "C:\\P\\1\\a\\" take up most of each row. The loop reads the operation from the first character and the path from position two onward, then dispatches through three if statements. Four of the seven rows have to fill the folding thresholds with 100 only to keep folding out of the way. The rows are accurate but hard to scan. Every new case costs several lines of escapes, and that discourages adding cases.

I'll make each row three C strings: the name, a space-separated list of operations, and the expected queue contents in the same form, with the two thresholds at the end. Inside the test '/' stands for '\\'. The parser reads words through an istringstream, swaps '/' for '\\', and picks PushChange, PushRequest or PushFront through a member-pointer chosen by the first character. The path now starts at position one. After draining, the result is joined with spaces and converted back to '/', so a single string comparison shows the whole queue at once when it fails. I considered a small helper that would split the expected string into a vector. Comparing joined strings is simpler and reads just as well in the failure message. One snag: the old final check asked Contains about row.queued[0], which does not exist once the expectation is a string. A fixed probe, u"C:\\A\\", still shows that TakeFront leaves nothing behind that Contains would report. Any threshold of 99 or more is far past these short queues, so 99 works as well as 100.

With the table covering merging "wherever they stand", TheDrainMergesRepeatsAndKeepsWhatItDidNotRefresh doesn't need its first phase. That phase enqueued a, a, b, a before the drain started, recorded refreshes through an observer and slept 300 ms to see nothing more come. The part only a live drain can show stays: repeats that arrive while it waits for a quiet queue merge. The drain now starts on an empty queue, so the bounds drop to at least one refresh and at most two. The comment should say that anything queued before the drain took the folder is merged by the queue itself.

AStoppedDrainLosesNoChange also checks "each folder once" by enqueuing 0, 1, 0 on both refreshers. That is queue behaviour again. I'll drop it and start the filling loop at 0 rather than 2, so the same folders still go in. The stopped-drain block in WatchersFeedRefreshesUntilStopped, where a file is written with the drains off, shown to be queued and not cached, then cached once the drains restart, overlaps with AStoppedDrainLosesNoChange and the restart test. It also adds sleeps and waits. The restart and stop-storm checks after it stay.

Some smaller trims go along with this. The "gone" folder in the restart test adds a second removal at the root that the folder list never asks about, and C/deep already covers a removal with contents, which I'll note in its comment. The pending-file test can read the no-drive image inline in the damaged table instead of through a named temporary. The lambda that builds folder paths and the Eventually predicate get wrapped or shortened to fit the width. The companion benchmark gets the same line-width treatment: its directory-iterator expression and its printf loops are split. That file should probably get another look for other long lines.

What has to stay pinned: every table row's exact resulting order, including handed-back requests at the front, folding only past the long-queue threshold, explicit requests surviving a fold, and a subtree rescan replacing what it covers. After that come the live drain's merging bound, the refusal of each kind of damaged pending file, and that a restart refreshes what was queued.